The resource-string IDs used by the Alarm Settings window sit as private constants at the top of its source file, and several other views (the Alarms view, the General view, first start) each keep their own private lists the same way. Nobody can see in one place which IDs are in use or what each one says, and the same ID could be defined twice with different names or values. All of these IDs should be collected in the shared catalog of string IDs, each with its English text beside it. The visible behaviour of every window must stay exactly the same.

Today the Alarm Settings window declares about two dozen string IDs in its anonymous namespace, from kNotificationWindowString = 41125 through kCountLabel = 45175. It passes them to ui::text, ui::list and its local listBox helper to build the caption, the action combo, the sound rows, the program rows and the Test/Stop button text. The values run in blocks of ten, plus a few stragglers: kStopString is 40735, the list IDs sit in the 40465–40645 range, and kSoundLabel is 41035. Other views do the same thing privately. The ui namespace already has a shared header of string IDs with entries such as kDismissString and kSnoozeString, so this file is the odd one out.

The cause is simply that each view grew its own list. I want a single source of truth, so I'm moving these declarations into the shared header as inline constexpr values in namespace ui, commented with the English string. The Alarms view, General view and first-start constants move in the same pass, so the catalog is complete for those areas. I keep every name as it is, and every value too. A renamed or renumbered ID would silently load the wrong text, so I copy the numbers over exactly.

I could leave local aliases or a using-declaration in each file so the call sites stay untouched. I'd rather qualify every use as ui::kCaptionString, ui::kRepeatList and so on. Other code already refers to ui::kProductNameString that way, and writing the namespace makes the origin obvious at the call site. It also keeps these generic names (kPathLabel, kActionLabel) out of the app namespace, where a later file-local constant could clash with them. kProgramArgsLimit is not a string ID but a field limit tied to the record's 260 characters, so it stays local in this file.

In this file every reference has to change. That covers the window title, which still appends a two-digit, zero-padded alarm number. It also covers the action items, built from the first entries of the notification and execute lists plus the show/plugin pieces around each face name, and all the form-row labels. The listBox calls for the repeat, pause, count, interval and keep-awake lists change too, as do both places in test() that swap the button between Stop and Test. Nothing about layout, object names or which index is selected changes. I still need to check that this file already includes the shared string-ID header. It probably does for other ui:: IDs, but the General view and first-start files clearly need the include added.

The edge cases are all about collisions and drift. Once everything lives in one namespace, two areas can no longer each have their own kPlaceholderString. So I'll scan the combined header to make sure no name appears twice and no number is reused under a different name. This is also why I group the entries by the view that uses them. After the move, a leftover unqualified use in some file I haven't touched would fail to compile rather than misbehave, which makes mistakes easy to find.

Tests should pin the behaviour, not the refactor. The Alarm Settings window should still show the caption followed by the padded alarm number. The action list should still start with the notification entry, end with the execute entry, and hold one entry per face in between. The Test button should read Test again after a preview ends. A small check that the moved IDs keep their numeric values, for example kCaptionString at 45085 and kStopString at 40735, would catch an accidental edit to the catalog.